Several tests in the changes test suite each build the same upload scenario by hand. They start a local FTP server with user "up" and password "pw", often start a local SMTP server, start the form, write a template into the fixture folder, fill the FTP tab with "ip.txt" as the target, fill the mail tab, tick the FTP box and turn on the IP file and the log. The copies drift in small ways and make every test longer than its point. I want that setup in one shared place. Each test should state only what makes it different, and every test should still check exactly what it checks today.

Today sameAddressTwiceActsOnce, manualUploadTouchesOnlyTheUpload, placeholderDoesNothing, failedUploadCarriesErrorAndIsRetried, readOnlyLogReachesErrorReportAndSchedulerGoesOn and displayTextIsUploadedAsItIs each declare a TFtpServer("up", "pw") and a TFormFixture, then call Start and build a TLocalFiles. They call FillFtpTab with a template written via fixture.Folder.Write and target "ip.txt", tick cbFTP and call files.Enable(form, true, true). Four of them also make a TSmtpServer and call FillMailTab. The things that really vary are the template text, whether mail is involved, and in one case the password, which is "wrong" so the upload fails first.

I plan to add a small aggregate in the anonymous namespace next to TLocalFiles. I'll call it TUploadRig. It owns the FTP server, an optional SMTP server, the fixture, a reference to the started form and the local files. Its constructor takes the template text, a withMail flag and a password that defaults to "pw". I keep the SMTP server in a std::unique_ptr, so tests without mail never start one. That needs the memory header. The other option is to always start an SMTP server, but that would quietly change the two tests that run today without one. A separate rig type for each case would bring back the duplication.

Member order matters because of how members are built. The FTP server comes first, then the smtp pointer, then the fixture, then the form reference and the files. The initializer list can then call fixture.Start() for form and pass fixture to files. It also means teardown runs files, then the fixture, then SMTP, then FTP. The form goes away before the servers it talks to, which matches the order the hand-written locals had. One difference is that the SMTP server now starts after the fixture has started, not before. Since FillMailTab only runs after both exist, I expect that to be harmless.

The rig always ticks cbFTP. Tests that want it in another state set it afterwards: sameAddressTwiceActsOnce sets it from ftpOn and manualUploadTouchesOnlyTheUpload clears it. The end state is the same as before. sameAddressTwiceActsOnce also still sets cbWebMail itself after the rig fills the mail tab. In the three tests that use a user-defined page, UseUserDefinedPage now runs after the FTP and file setup rather than before. I believe those settings don't depend on each other, but it is worth a look if any of those tests starts to act differently.

To keep the test bodies close to what they are now, each test takes local aliases: form, a const reference to the files and, where a test uses them a lot, references to the SMTP server, FTP server or fixture. Elsewhere the test reaches through rig.ftp, rig.smtp and rig.fixture. The files member is const, so the aliases are const references. In failedUploadCarriesErrorAndIsRetried I pass "wrong" as the password, and the test's later switch of form.Password to "pw" still drives the retry.

This is only a refactor, so no new test is needed. The assertions stay unchanged and are what guards it: stored FTP content, SMTP message counts, IP file and log contents, the LastSavedIP, LastMailedIP and LastUploadedIP fields, and the countdown. If these tests pass unchanged, the shared setup is equivalent to the copies it replaces.